The image open and save dialog always shows its text in English. That covers the window titles "Open image file" and "Save image file", the "Supported files" entry in the type list, and the " files" suffix on each format's label. The rest of the application is being made translatable, so once a translation is installed, these strings should appear in the user's language like everything else. The format labels themselves, the file patterns, and the way the dialog behaves should stay as they are.

Today CImageFileDialog builds its user-visible text from QStringLiteral. In Formats(), the first row is labelled "Supported files". Every codec row is QString::fromLatin1(f->label) with a literal " files" appended. PromptForFileName passes "Open image file" or "Save image file" to the QFileDialog constructor, depending on open. None of these literals go through Qt's translation machinery, so an installed translator never sees them.

The class is not clearly a QObject subclass, so I'll route the strings through QCoreApplication::translate with a fixed context, "ImageFileDialog". That matches how the palette dialog, histogram bar and measure prompts are being converted, with contexts like "PaletteDialog" and "HistogramBar". I'll keep the codec label itself Latin-1 and untranslated, since it is a format name, and translate only the " files" suffix. A full "%1 files" pattern would give translators more freedom with word order. It would also change the source strings, though, so I'm keeping the concatenation as it is. One catch is that Formats() builds its table once; the "return table;" inside what appears to be a lambda suggests a function-local static. If so, the translated strings are frozen at first use, and a translator installed after that, or a runtime language change, won't show up here. I'll need to check where translators get installed.

The file needs to include QCoreApplication. A test should confirm that with no translator the row text and titles are byte-identical to before, and that the patterns and format ids don't change. Where practical, it should also install a translator for the "ImageFileDialog" context and check that the titles and row labels pick it up.